Offline calibration (mode 3) fails silently. If the raw data file is missing or unreadable, has a malformed line, holds too few records, or describes no turn of the compass, the run just ends and the host cannot tell why. If the results or matrix file cannot be opened or written, for example because the disk is full, the output is quietly lost. The host needs a readable reason for each failure, such as the file name, a line number, or how many records were read against how many are needed. It also needs a short note when some records went unused because the run holds more than one calibration takes.

Today `runOffline` takes an int from `readRawDataFile` and, if it is negative, closes the files and returns with nothing said. Any non-negative count goes straight to `processOffline`. The constructor opens the results file with "w" in mode 3 and the matrix file with "a", and a failed `fopen` just leaves a null pointer that later writes skip. `fputs` and `fclose` return values are never checked. So an empty directory, a typo on line 40, a file with three records, and a full disk all look the same to the host: no results and no explanation.

The fix is for the engine to carry two strings, `m_error` and `m_note`, exposed as `error()` and `note()`. An int count cannot say why the read failed, so `readRawDataFile` has to return more. I want whether the file opened, the first bad line with a description of the problem, the total number of records seen, and how many were kept. That reader lives elsewhere and needs the same change. I also need a way to work out the minimum record count from `tiltAvgNum`, so the "too few" message can give both numbers and remind the user of the five whole-number fields per record. When `total` exceeds `used`, the run still proceeds and a note records how many were used.

For output files, I want one helper that opens a file and one that writes a line, shared by the matrix file and the results file. On failure the open helper records "cannot write the … file" with `strerror(errno)`. The write helper does the same when `fputs` fails, then closes the file and nulls the pointer, so later lines do not pile up more failures. `writeMatrixLine` becomes a thin call into it. `closeFiles` must check `fclose` too, because a full disk often only shows when the buffer is flushed. Throughout, the first file error wins: every file helper checks that `m_error` is empty, so the root cause is not overwritten by a knock-on failure.

`processOffline` can return no fit at all. Right now matrix and result lines are still written and results fired in that case. Instead, when neither `fit2D` nor `fit3D` is set, I'll record that the records describe no turn of the compass, close the files and return without firing. One thing to watch is errno in the not-opened message. It must still be the one from the failed open, so the reader must not make calls that reset it afterwards, and that needs a look.

The host side has to follow. `ICalibrationEngine` gains `error()` and `note()`, and the adapter forwards them to the engine. The control must keep the report after the engine is dropped, so `dropEngine` copies both strings first. `StartCalibrate` clears them on a new start, and copies them right after `processOffline` in mode 3. Host-facing `CalibrationError` and `CalibrationNote` return the live engine's values if it is still there, and the kept copies otherwise. Like the other getters they are noexcept and catch any throw.

Tests should cover these cases. A missing raw file gives an error naming the file and the system reason. A malformed record gives "file, line N: problem". Too few records gives read and needed counts. Too many records gives a note and no error. Records with no turn give the no-fit error and fire no results. An unwritable matrix or results path gives a "cannot write" error. If two file write failures happen, the first message is the one kept. Finally, the report stays available through the control after the engine is gone, and is cleared by the next `StartCalibrate`.